Writing several INI keys in one batch has to leave a file byte for byte the same as writing them one at a time. The existing test only exercises a simple case. The batch path now gets keys for several earlier sections in a single pass, so the test should cover that as well: earlier sections that end in a blank line or hold a comment line, keys repeated under different casing, and new sections added in between.

The test writes the same start file twice, applies a list of keys once through WriteIniKey in a loop and once through WriteIniKeys, and compares the bytes. Its start file has only [Main] with one key, a blank line and [Other] with one key. Its keys touch two sections and repeat one key. That was enough while a batch behaved like a loop over single writes. IniDocument is gaining a setValues that gathers new keys landing in earlier sections and inserts them in one pass at the end. The cases where that can go wrong are ordering and position: two new keys for the same section, a section created by the batch and then written again, a key first inserted and later overwritten within the same batch, and the insertion point in a section that ends with a blank line or has a trailing comment such as "; note".

I am extending the start file with a comment line in [Other] and a final [Last] section followed by a blank line. I am mixing in case-folded names ("other", "OTHER", "last") so that look-ups by folded name get tested. I am adding new sections (Third, Fourth) partway through the batch, a key that is new and then rewritten ("third" x, "OTHER" A), and an existing key overwritten ("last" z). The test should keep pinning one thing only: the batched result is byte-identical to the one-by-one result. That one assertion covers insertion order, positions around blank lines and comments, and later writes overriding earlier ones.